Computing readiness from every kept answer is slow on large histories. Every row's day comes back as yyyy-MM-dd text and gets parsed into a date one at a time, and hundreds of thousands of rows add up. Reading the answers back should be fast and still land on the same local days.

AllAnswers currently returns the day as text. For exam answers that is the first ten characters of tblExamHistory.TakenAt, and for practice answers it is AnsweredAt as stored. ReadKeptAnswers then calls QDate::fromString with kDay on every row, and that text parsing probably costs more than the rest of the readiness work. I'll have SQLite produce a Julian day number instead: CAST(julianday(...) + 0.5 AS INTEGER). julianday gives the value at midnight as N − 0.5, so adding 0.5 and truncating yields the integer that QDate::fromJulianDay expects. When the text is unreadable, julianday returns null. The reader must check isNull and give back an invalid QDate, and the interface comment should say the column may be null.

Doing the conversion in SQL avoids parsing strings in C++. Exam days stay the local day the exam was kept, so I should check that the Julian offset doesn't move them by one. The test should read back the kept answers and check two things: the count leaves out the archive block and the retired numbers, and the first answer's day equals the day it was given. ComputeReadiness can also cache each day's weight by Julian day so it isn't worked out once per answer.